The benchmark always runs every case, or, if the ONLY_PROGRAM environment variable is set, only the controller-program rewrite. There is no way to run just the calibration read or just the GLOBAL.var rewrite. Each case works on files of about 100 MB and takes the best of several runs in child processes, so running everything to look at one number is slow. I want to name the cases to run on the command line: calibration, globalvar, program, or any mix of them. With no arguments, all of them should run. The header comment should document this.

Today main() does all of its setup: the positioner, the generated files and the idle-child baseline. Then it checks qEnvironmentVariableIsSet("ONLY_PROGRAM"). If the variable is not set, it runs the calibration read against a bare pugixml parse and the GLOBAL.var rewrite against a bare load+save. After that it always runs the userframedyn.xpl case: the fetch, the rewrite and the fetch plus line copy. So the two XML cases can only be switched off together, and the program case can never be switched off. That env var was a one-off escape hatch, and it is not indented like the rest of the block, which also reads badly.

I replace it with positional arguments. app.arguments().mid(1) drops the program name, and a small lambda `chosen(name)` is true when the list is empty or contains that name. Each of the three cases then gets its own `if (chosen(...))` block, and the measurement code is indented properly inside it. Arguments fit better than another environment variable. They show up on the command line, any subset can be combined, and "all by default" comes for free from the empty list. A single environment variable holding a list would work too, but it is less discoverable. I also considered QCommandLineParser, but it is heavier than three names need. I compare with QLatin1String so the plain-char names match QString entries exactly.

The file generation and the idle baseline stay before the case blocks, and they still run no matter which cases are picked. Measuring only the wanted files would need generation to be split per case as well. That is worth a look later, but it is not what this asks for. The final "goals met" line still prints. Since goalsMet is probably only changed inside report(), running a subset reports goals over just the cases that ran, which is the honest result. The cleanup loop removes every path whether or not it was used, which is harmless when files exist. Whether removal of a file that was never written is quiet needs a look, but the files are probably generated up front anyway.

An unknown name, such as a typo like "globalvars", makes the list non-empty and matches nothing. Nothing would run except setup and the goals line, which would say "met" with nothing measured. That is a little misleading. Rejecting unknown names would be friendlier, and I may add that check, but the core change is the selection. Arguments that Qt itself consumes, such as -platform, are probably stripped by QCoreApplication before arguments() is read, but it is worth confirming. Repeated names are harmless because contains() is just a membership test.

Anything that sets ONLY_PROGRAM, such as a script or CI job, needs to switch to passing "program". Nothing will fail loudly if it is left alone: it will silently run all three cases. I should search the project for that variable name. The header comment gains a line listing the case names and saying all run by default, so the usage is documented where people read the file.

To check this, I run with no arguments and confirm all three reports appear as before. Then I run with "program" alone and see only the userframedyn.xpl report and the fetch line. Then "calibration globalvar" should give those two and not the program case. Each time, the goals line should reflect only the cases that ran.